Big tables are slow to lay out. Every layout pass walks all the cells to sum column widths, and it does this once to measure the table and again to distribute its width. Cells that hold only plain text are measured again on every pass even though their widths cannot change at the same font resolution. The wanted behaviour is to reuse those widths while the font resolution stays the same. A layout at another resolution still has to measure again and give correct widths.

Today each cell stores FMinWidth and FMaxWidth along with FMeasuredIn, which is the layout-pass count they belong to. The cached values are good only inside that one pass. Table measuring and width distribution both gather the column minimums, maximums and percentages, so a large table is walked twice per layout. I plan to keep the column sums in one struct on the table, stamped with the pass. Cells that hold only plain text will carry a mark below -2 that encodes the font resolution, so they cannot be mistaken for a pass count. MeasureCell will return whether its result is kept across passes. When every cell is kept that way, the column sums are stored under the same mark and reused across layouts. PrepareGrid has to reset the sums, because the grid can change. I choose the font resolution as the key, not "never remeasure", because widths scale with it.

The test should lay out a table at 96 and then at 192 pixels per inch. Min and max must grow clearly at 192, and the column widths must follow the new cell minimums rather than stale ones. Going back to 96 and then to 192 must reproduce the same pairs as the first runs. That shows the cache is keyed on the resolution and is replaced when it changes.